The function names that $XREF "FUNCS" prints come from a hand-kept list that has drifted from the function table. Some numbers are listed under a name that belongs to another number's row. Some functions a line can call have no listing name at all, such as 197, which PSCRW calls. Some names are listed for numbers that no row has, such as 37 ("EPS"). A cross-reference that names the wrong function, or no function, is misleading. Every function number should be listed by one of its own names in upper case, and a number no row has should get no name.

Right now `FunctionListingName` looks up `kFunctionNames`, a separate table of number/name pairs kept next to the keyword and record-code tables. Nothing ties it to `kRows` in the function table, which is where numbers and names are really defined. Because it is written by hand, it disagrees with the rows: 37 is listed as EPS though no row carries 37, and 197 has no entry. The existing test even checks that 197 gives null. A few other numbers carry a name from a different row. I won't patch individual entries, because that only fixes today's mismatches.

My plan is to drop the separate list and build the listing names from `kRows` at compile time, next to the table. Each number takes the first of its names in table order, upper-cased. A short list of preferred names covers the numbers whose listed name should be a later alias, namely chr$ and instrrev. The build throws during constant evaluation if a preferred name is not a row name, or if a name does not fit the fixed buffer. A typo therefore fails the build instead of surfacing silently in a listing. `FunctionListingName` moves to the function table's header. It returns null for numbers below 0 or above 255 and for empty slots. The keywords header comment needs to say it now covers only record codes and to point to the function table.

The test should check every row. Each row's number must return a non-null name, and that name must be one of that number's own names, upper-cased. That is the property the hand list broke. Specific cases then pin down the choices where a number has several names: ABS, CHR$, INSTRREV, ROW, POS, FRIDAY, USR, PSCRW, PRINTER$ and UBOUND. They also cover the nulls: 37, 0, 254, -1 and 256. The old function cases come out of the record-code test.